Decoding quote streams costs more CPU than it should, and the hot parsing paths are the reason. A date/time field after its plus marker is read twice, one nibble at a time: once to count the digits and again to pack them. Small helpers on every field are also called out of line. I want these paths faster, with exactly the same results, including the incomplete-input case and digits past what the value can hold. I also want the throughput benchmark to accept a component and kxcli from another build, so two builds can be compared against the same server.

Today `readDateTime` checks for the plus marker and calls `digitRun(cursor, 1)` to find where the digits end. If they run to the end of the cursor, it returns 0 to ask for more input. Otherwise it goes back over nibbles 1 to used−1, calling `cursor.at(i)` for each one and shifting it into `value` four bits at a time. The result is then shifted left by 8 and committed. Every digit is visited twice, nibble by nibble, even though the data is packed two nibbles per byte. Next to it, `gatherDigits` already reads whole bytes of two digits through `kDigitPairs`.

I'll write a packed-decimal counterpart to `gatherDigits` that makes one pass and returns the index of the first nibble that is not a digit. It starts with a lone low nibble if `from` lands mid-byte. Then it takes whole bytes while `kDigitPairs` says both nibbles are digits, appending the raw byte with `value << 8 | byte`, since a packed pair is already the byte. It ends with a possible trailing high nibble: the last nibble in the buffer, or a digit just before a marker. The index arithmetic uses the same `shift = nibbles & 1` convention as `gatherDigits`, so odd-length cursors line up the same way. I'm keeping the incomplete check (`used == cursor.nibbles` returns 0) after the gather, so its meaning stays the same. Bits shifted past 64 are lost exactly as before. Both helpers get `[[gnu::always_inline]]` so the per-field call goes away. For the same reason, `recordParseError` moves into the class definition in the header, and its out-of-line definition goes.

A test should compare against the old nibble loop on both alignments of the cursor. It should cover odd and even digit counts, a run cut off by a marker in the high or the low nibble, and a run reaching the buffer end, which must return 0. It should also cover a plus followed directly by a marker, which gives used = 1 and value 0, and more than sixteen digits, where the oldest digits must drop off.

To measure this, the benchmark `Client` and `BM_KxcliJsonLines` should read `QUARNEL3_BENCH_MODULE` and `QUARNEL3_BENCH_KXCLI` from the environment. When these are empty or unset, they fall back to `MODULE_PATH` and `KXCLI_PATH`.